A student's card is looked up in two different places with two different record types. The cashier's till has its own buyer record, with its own lookups by card number and by student and its own walk-in customer. Card-fund code has a separate card record and lookup. The school simulation uses both. The two copies can drift apart on which cards count as usable, which fields they carry and how a grade's discount rates are read. I want one shared description of a usable card, with one set of lookups. The till, card funds, the simulation and the tests should all use it, and their behaviour should not change.

In the simulation, the daily recharge pass and takeFromCard both call CardFundOps::findCard. They read the balance to decide whether to recharge below 300, or how much to take. sell works with a different type. It builds a CashOps::Buyer from either CashOps::walkInCustomer or CashOps::findByMember, opens the bill with it, and later records buyer->member in m_givings for gifts of public and small classes. CashOps answers its lookups with a private findBuyer. That function joins BMemberList to BCardType under Reserved::UsableCard and maps a null grade rate to 100. This is the duplication: two records describing the same row, and two queries that have to agree on the usable-card condition.

I will move card lookup into one card module and give it a single card record. That record keeps everything Buyer has: key, name, grade, balance, goods and service rates, and isWalkIn. The key field becomes `no` rather than `member`, so callers such as m_givings and refreshBuyer read buyer->no. I could have had CashOps reuse the card-fund record, or the other way round. Either way, cash code would depend on card-fund code, or card-fund code on the till, for something that belongs to neither. A neutral module that both include is cleaner. openBill will take the shared card directly, and the CashOps header will include the new one.

Several behaviours must survive. The walk-in customer has to stay a real card value called 散客 with full-price rates, and isWalkIn must be true for it. Looking up the walk-in key by student must still return nothing. A card number with spaces around it, such as " 1001 ", must still match. Unknown numbers, "0", an empty string and a quote-laden string must all find no card, because the number stays a bound parameter. A grade with no rate must still sell at full price. In sell, a missing buyer still throws.

Other callers need updating. TformCash uses the shared lookups in the card-swipe, search and walk-in buttons and in refreshBuyer. Its student picker list probably moves to the card module too, so the till no longer pulls in registration code. The payment screen in the all-screens test, the cash test helper openFor and the cash tests move to the new names. The simulation probably no longer needs data/reserved.h directly, but I should confirm that. I also need to check whether CardFundOps keeps its own record or is rewired onto the shared one, so a third copy does not remain.

The existing cash test is the right place to pin this down. Find by card should return the expected name, grade, balance and both rates. The list of bad card numbers should return nothing. byStudent should reject the walk-in key and find a real student. walkIn should report isWalkIn with the name 散客 and still open a bill. A simulation run should still recharge, take from cards and sell as before.